The GL function table lacks what is needed to stream pixel data into a texture. There is no textured-quad drawing and no texture parameter or sub-image upload. There is also no way to use OpenGL 1.5 buffer objects for asynchronous uploads. Add these to the table so native builds get the system's functions, and let callers check whether the buffer-object path is usable before relying on it.

Today systemGl() fills RealPointers with legacy immediate-mode entry points such as glVertex2f, glEnd and glListBase. On Windows it also sets the wgl and pixel-format functions. Nothing covers texture coordinates, glTexParameteri or glTexSubImage2D, so a frame cannot be pushed into a texture and drawn as a quad. I am adding those three unconditionally, since they are core GL 1.1 and Windows' gl.h declares them.

The buffer functions are harder. glGenBuffers, glBindBuffer, glBufferData, glMapBuffer, glUnmapBuffer and glDeleteBuffers are GL 1.5. On Windows they are not exported from the system library, and the header comment says the module's extension loader fills them at run time. So I set them only in the non-Windows branch. There I define GL_GLEXT_PROTOTYPES and include glext.h so the prototypes exist. On Windows they stay null until loaded, and for good if the driver lacks them.

Because of that, callers need one predicate. hasBufferObjects requires all six pointers to be non-null, so a partly loaded set counts as unavailable and the caller can fall back to plain glTexSubImage2D. A test should check that the predicate is false when any single pointer is null and true when all six are set.